The C++ sources and tests do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Includes are not in a steady order. Trailing member comments drift out of line with each other. Some calls wrap well before they need to, while some if/else pairs are crammed onto one line. This makes diffs noisy and reviews slower. I want the whole codebase, including the test fixtures and helpers, laid out in one uniform house style. Behaviour must not change at all.

The test fixture header holds several things: the file helpers (read_file, write_file, pref_value), the AppTest base class with SetUp, write_prefs and start, and the input helpers type_into, press, click and choose. Every one of these puts its function's opening brace on its own line. In the same header, short members such as focused() and double_click() already sit on one line with the brace attached. The include block lists QScreen between QKeyEvent and QLabel, which is out of alphabetical order. The member block at the end has trailing comments that start at different columns, so the layout is mixed within a single file.

The same drift shows up in the files that change alongside this one. The preferences tests, the dialogs source and the editing tests all use the detached-brace style. The update check joins an if and its else onto single lines around the pause call, and wraps the hooks.message calls early. No single rule explains the current shape, so every hand edit adds a bit more inconsistency.

I want to apply one mechanical style everywhere rather than fix this file by hand. Hand fixes would only settle the cases I happen to notice. A formatter run over the whole tree settles all of them and can be repeated. The rules I want are these:
- Attach opening braces to function and test headers.
- Collapse a short function such as click onto one line when it fits.
- Join wrapped expressions up to the column limit, as with the folder path in PreferencesFolder::SetUp.
- Align trailing comments within a run of consecutive lines.
- Put each branch of an if/else on its own line.
- Sort includes.

Include sorting needs care. Within the Qt block it is plain alphabetical, and in the Unix block of the dialogs source fcntl.h moves ahead of spawn.h. In the first-run test, though, unistd.h moves ahead of filesystem, so the sorting probably ranks C-style headers ahead of standard C++ ones rather than sorting purely by name. Reordering includes is only safe if no header relies on an earlier one. These are system and Qt headers that stand alone, so I expect no effect, but a full build has to confirm it.

Comment alignment has one detail that looks odd but is correct. In AppTest's members, the comments from documents_ down to answers_ line up as one group. answer_ has no comment, so it ends that run, and dark_desktop_ keeps its own two-space gap. The comment wording itself, including the one on window_shown_at_message_ that trails off at "at each", stays as it is. A formatter must not rewrite prose.

No behaviour may change. The test bodies, the fixture's setenv of HOME, the default "0" values that write_prefs adds for AutoLogoCheck and AutoUpdateCheck, and the message texts in the update check all have to stay identical character for character. The existing suite is the check here: it should build and pass exactly as before. A formatting check in the build, run in dry-run mode against the committed style, would also make sure the layout stays uniform later.